Two simulator test files each carry their own private copy of the same byte-vector-to-hex-string formatter. One is called `text` in the outstation tests and the other `hex` in the encoder tests. Fold them into one shared test helper so the expected strings are formatted identically everywhere and future tests stop copying it again.

Right now the outstation test file defines `text`, and the encoder test file defines `hex` inside an anonymous namespace. Both loop over the vector and use snprintf with "%02X", putting a leading space before every byte except the first, which gives uppercase two-digit bytes separated by single spaces, like "00 00 E8 03". The expected strings in both suites depend on exactly that format, so the shared helper has to match it byte for byte. That includes the empty vector giving an empty string and the lack of any trailing space. I'll put it in a small header, `hex_text.h`, and name the function `hex_text`.

Each test file then includes that header, drops its local copy and `<cstdio>`, and calls `hex_text` where it used to call `text` or `hex`. The outstation file keeps its `bytes` parser, since that goes the other direction and has no duplicate yet. Other simulator tests may hold similar copies, so they're worth a check. A test should confirm the existing expectations still pass unchanged, for example "00 00 00 00 00 00 E8 03 00 00 02".